A run-lock timeout in the settings file that is not a whole number (for example "30s") is not reported as a mistake, unlike the other whole-number settings. It should stop the run with the same error that names the section, key and value, so the user can correct it.

Today LockSettingsRun takes the timeout from ReadIntegerSetting, passing ks::SecParams, ks::KeyRunLockTimeout, the ks::DefRunLockTimeout default and Settings.SettingsFile. That path probably does not report a malformed value. Meanwhile the run settings and rounding sections now go through ReadWholeNumberSetting. It throws "The setting KEY=value in [SECTION] is not a whole number; correct it in the settings file", and it treats a missing or empty value, after trimming, as the default. The lock timeout is the one whole-number key left outside that rule.

I'll read the file with ReadSettingsFile(Settings.SettingsFile) and pass the resulting ini to ReadWholeNumberSetting. That avoids adding a file-path overload just for this one caller. The default constant is text, and I convert it with StrToInt64Def(ks::DefRunLockTimeout, 0), which needs rtl/Format.h. The cast to long, the TSettingsRunLock construction and the waiting message stay as they are. A test should pin three things. A non-numeric KeyRunLockTimeout in [PARAMS] gives the named error. An empty value gives the default. A padded number such as " 5 " is accepted.